The test for the espeak engine cannot tell an output that was prepared at a rate of zero from one that was never prepared. It also queues the second text before the first has begun. I want the tests to tell these states apart, and to queue while speech is already under way, so they catch real mistakes.

In MotoreDiProva, campioniAlSecondo starts at 0. The later check that an engine stopped before speaking never touched the output therefore compares against 0. That value could just as well come from a prepare call with a zero rate, so the check proves little. Starting the field at -1, with a comment that it holds until the output is prepared, gives it a sentinel no real preparation would set. The comparison after Parla(Breve) and Ferma then expects -1.

In the stop test, Parla(Lunga) follows Parla(Lunghissima) at once, before qWait(100). Both texts may be queued before synthesis starts, so the case where one sentence is being spoken and another is queued never really happens. Moving the second Parla after the wait means the first is already in progress, with trattieni holding the output, when the next text arrives. Ferma then has to drop both a running and a queued sentence. The expectation of three silences within 1000 ms stays as it is.